Our test suites each keep their own copies of the same small helpers: reproducible byte patterns, edited copies of a pattern, string-to-bytes conversion, maps of installed files with a comparison that reports missing, extra or different names, and hex formatting. The engine tests and the GUI tests have drifted apart; the GUI comparison, for one, does not say how the sizes of differing files differ. I want one shared set of these helpers that every suite uses. That way a fix or an improvement reaches all tests at once, and failure messages read the same everywhere.

Right now this header, in pkx::test, defines several helpers inline. Pattern seeds a linear congruential generator. Edited splices a fresh pattern into text. ToBytes converts on top of packwriter::Bytes. There is also the Files map, FilesOf (which drops tree entries that end in a backslash), a Names helper for messages, and Difference, which reports sizes for differing files. The GUI test support carries its own PutFiles, FilesIn, Difference and Pattern, and its Difference leaves out the sizes. Another test header has its own Hex over uint8_t pointers. The shared test_support header already offers WriteFile and ListTree, so the duplicated helpers belong there. I am moving them there rather than having the GUI tests include this engine-specific header, because that header pulls in package and fault-injection dependencies the GUI tests do not need.

After the move, Install here becomes a thin ASSERT_TRUE around PutFiles. The failure message then names the folder instead of the file that failed to write, and I accept that loss of detail. Bytes now resolves to test::Bytes, a vector of uint8_t. ContainerOf and the packwriter calls probably still compile, but only if packwriter::Bytes is that same type, and I need to check that. Names goes away with the rest, so I have to confirm nothing still calls it. Hex changes to take a void pointer, so the CheckValue overload keeps working.

There is one edge case. The GUI's FilesIn used to drop entries with an empty name. FilesOf keeps an empty name as a file. ListTree probably never produces an empty key, but that is worth a look. Tests should pin down that Pattern gives the same bytes for the same seed as before, since fixtures such as AppVersion1 depend on it. They should also check that Difference reports missing, extra and size-annotated differing entries, and that FilesOf leaves folders out.